Several preview test suites repeat the same setup: start the main window, skip the first-start copy, write the sample form mail, open it, and often load the form fields. Some also repeat how to open a preview or wait for a save. This should live in one shared fixture, so each suite only states what is particular to it.

Today NewTemplateDialogTest derives from MainWindowTest. Its SetUp calls skipFirstStartCopy, writes kFormMail into form.mbox and calls open before it drives the File > New Template from Mail menu item. The preview-window, preview-save and save-dialog suites repeat those same four steps and also call setListBoxFields. Some of them build a PreviewWindow and wait on isReading by hand, or spy on saveFinished. I want a FormMailTest fixture in a preview fixture header that does the common steps in SetUp. It should also offer useFormFields, openPreview, convertFromMenu and saveAndWait.

For this dialog test I keep the field list out of SetUp. It never called setListBoxFields, so that step stays a separate opt-in and is not forced on every suite. The base SetUp has to run before answerDialogs and the menu call, because those need the window to exist. The test's behaviour should not change: the dialog is still found after the menu item runs. The includes for the old fixture and samples go away, and the new fixture header replaces them.